The dialog handles the live serial and TCP sources itself: their open flags, the port and server objects, and the per-source text buffers. I want that live-input handling moved into its own unit so the dialog is smaller. Every visible behaviour, including button enabling, must stay exactly as it is.

Today UpdateButtons enables showSignals online when `!m_SerialOpen || !m_TcpInputOpen`, and offline when `stopped`. Those two flags, along with the serial port, the TCP client, the line assembler and the record text, are leaving the dialog for the new `m_Live` member. So this expression has to read the per-source state from there through accessors. The other call sites change with it: UpdateWindow's Pause/Start Parsing label, OnOnlineMode's close-if-open check, OnLiveInput, the header, and the constructor's wiring of AppendLine and ReadConfig into the session.

The tempting shortcut is `!m_Live.IsOpen()`, which the other call sites use. But that means "both sources closed", which is not what this line says now. OnLiveInput only tries TCP when the serial open fails, so the two sources are never open together. That makes the current "either closed" condition always true online. Whether that rule is intended deserves its own look. This step is a pure move, so I keep the exact condition through separate `SerialOpen()` and `TcpInputOpen()` accessors and leave a comment explaining why. A test should pin down that, online with a source open, showSignals stays enabled, and that offline it follows `stopped`.